When the link to the server drops and comes back, live video reopens in its windows. If the SDK hands the new stream the same play handle the old one had, the window does not get its picture settings (brightness, contrast and the rest) back, and the camera shows default colours. Each new stream in a window should get that window's colour settings applied again, whatever handle the SDK gives it. The test suite should cover this reconnect case.

Today `CDisplayBox::onVideoOpened` applies a window's settings once per stream. It runs twice per open, once when the stream is bound and once when the SDK reports it playing. To avoid applying twice, it remembers in `m_restoredStreams` the `m_nPlayHandle` it last restored for each window and returns early when the handle matches. A handle is not a stream's identity, though: after a reconnect the SDK may give a closed stream's handle to a new one. The new stream then looks already restored, and `P_Client_SetVideoColor` is never sent.

I plan to give each live stream bound to a window its own number for this run, kept on the window record, and key `m_restoredStreams` by that number instead of the handle. Clearing the map whenever a stream closes would be the other route. It depends on every close path reaching the box, which I would rather not rely on. A bind number also still collapses the two notifications of one open into a single restore. The restore key should only be used once both a handle and a bind number are set. Where streams are bound, a fresh number has to be assigned per bind, and that code still needs a look.

The test plays a van channel and sets colours 44 64 34 64 through the side bar's colour panel, then drops the server link and waits for the status signal and for the handle to reach 0. It forces the next stream handle to equal the old one, clears recorded calls and restores the link. It then checks that frames flow, that the handle really is the same one, and that every `P_Client_SetVideoColor` call carries the van's window with 44 64 34 64. A scope guard resets the colours afterwards so later tests are not affected.